At startup, the application's program folder is taken straight from the running executable's directory. That can differ from the folder where the printing code looks for its templates and resources. Startup should record the same program folder that the template lookup uses, so every part of the app agrees on where its files are.

Right now prepareState sets state->appPath from QCoreApplication::applicationDirPath(). The printing code has its own notion of the program folder for locating templates. If the two resolve differently, anything reading appPath looks somewhere other than template lookup does. That is likely with a bundled or relocated install, or a development build where the binary sits in a build subfolder. Reusing TemplateFinder::programFolder() gives one definition, so I pull in the printing/template_finder.h header and assign from that instead of reimplementing its logic here.

The work database path and workFolder derivation stay as they are. I still need to check that programFolder() is callable this early, before other state is set up. It must not depend on settings that prepareState has not loaded yet. A test should pin down that appPath equals what TemplateFinder::programFolder() returns.